Rules reach the text rewriter only as a word list keyed by pattern, so they always run in pattern order. A rule cannot be applied in the order its list gives, and cannot carry settings of its own, such as matching case exactly. The rewriter should accept rules in an order the caller chooses. Code that passes a word list must keep working and produce the same rewrites as today.

Today `TextRewriter` takes a `WordList`. `engineFor` builds either a `Substitution` or a `UnicodeSubstitution` from it, depending on `mode.unicode`, and `_hasRules` records whether the list is non-empty. I will make the primary constructor take a `RuleSequence`, which is ordered, and keep a second constructor for the pattern-keyed `ReplacementRules`. That second constructor delegates through `inPatternOrder(words)`. With one path to the engine, the choice between the byte-wise and Unicode engines and the `_hasRules` flag are each decided in a single place. A conversion inside `engineFor` would split that. Keeping the map constructor means existing callers compile unchanged and keep pattern order.

Both substitution engines need constructors that take a `RuleSequence`. The header swaps its include to `replacement_rules.h` and declares both constructors. A braced literal may now be ambiguous between the two overloads, so call sites may need to name the type. The tests can do this for `CompiledRules` with an explicit `RuleSequence{...}`. An empty sequence must still leave `_hasRules` false. Tests should check that a `RuleSequence` applies its rules in the order given, and that a `ReplacementRules` input gives the same output as before.